When a saved world is resumed under a settings file that differs from the one it was saved with, the run quietly continues under the different settings. That silently changes the results. The user should be told which keys differ. With --world-settings, the world should run under its own saved settings instead, so a resumed run matches an uninterrupted one.

Today RunWorld calls sim.LoadWorld and goes straight on. Whatever the global Settings hold from the settings file stays in force, even though the world file carries its own FileSettings. Nothing compares the two, so a changed Brown or OrganLoss goes unnoticed. I'll put one helper in this header next to RunSettingsFile, and both the CLI runner and the islands runner can call it after loading. It takes the options and the simulation, which is why the header now needs sim/simulation.h. With WorldSettings set, it copies sim.FileSettings into Settings but keeps Settings.FileName, then returns empty. Otherwise it returns "settings differ from the world file's: " followed by SettingsDifferences, or an empty string when nothing differs.

I return the note rather than write it to a stream. The islands runner gathers the notes and prefixes each with its island number, while the CLI prefixes it with the program name. A test should cover four cases. Differing keys are named in order ("Brown 3 -> 2, OrganLoss 0 -> 0.1"). With --world-settings, the output matches an uninterrupted run. Matching settings produce no note. --world-settings without --load-world is rejected.